The test file that converts files through iconv keeps its own hard-coded list of Cyrillic code pages, each with a font name and an iconv name. That list can drift from the code pages the product actually ships. Tests should cover exactly the shipped set, defined once and shared.

Right now the test's anonymous namespace defines a local `CodePage` struct with `font` and `iconvName`. It also holds a `kCodePages` vector of nine entries, from KOI8-R through MIK. `Iconv` then passes `from.iconvName` and `to.iconvName` to /usr/bin/iconv. Nothing ties that vector to the code pages the application really supports, so adding or dropping one elsewhere goes unnoticed here. I'm moving the struct and table into a shared header and including it. Keeping a second copy in the test and checking it against the product would just be another list to maintain.

The shared header has to provide a `CodePage` type in `varnex::test` or a namespace visible from it, with the same `iconvName` and probably `font` members. Otherwise `Iconv` and the other uses of `kCodePages` stop compiling. The iconv names must stay spelled the way iconv expects, e.g. CP1251 and MAC-CYRILLIC, and must not use the display names. A test should confirm that every shipped entry round-trips through iconv.